When a dataset spec or pipeline file asks for more memory than is available, the CLI command today fails without saying which file caused it. The `run` and `inspect` commands should end with an ordinary error line of the form "reading {path}: ..." so that users know which input was too large.

Right now `run` and `inspect` each call `quorvane_dataset::Dataset::from_file` directly and turn its error into a `CommandError`. An allocation failure while the dataset's tables are read is not one of those errors. It escapes the command, and nothing attaches the path to it. The CLI's top-level dispatch is gaining a catch-all for out-of-memory, but that one can only print the generic words. Knowing which file was being read has to happen at the step that reads it.

So I am declaring one shared `open_dataset(path)` in the commands header. It wraps `from_file` in the CLI's `unless_out_of_memory` with the context "reading {path}". Both `run` and `inspect` then take it through `QV_TRY`. This beats repeating the wrapper at each call site, and it keeps the message the same across both commands. Other error types from `from_file` still pass through unchanged. A test should force an allocation failure while a dataset loads, and check that the error line begins with "reading" followed by that path.